Several product-page controllers (category list, supply chain, country, ingredients, positive/negative nutriments, nutriments) each copy the same logic for holding a ProductViewModel and tracking theme colour changes. Every copy must be kept in sync by hand, and any fix has to be applied to each one. The shared behaviour should live in one place, and each controller should keep its existing properties and signals.

Right now CategoryListController stores m_productViewModel and m_themeConnection itself. setProductViewModel returns early when the model is unchanged. Otherwise it disconnects the old connection, stores the new model, connects its selectedColorChanged to rowsChanged, and emits productViewModelChanged and rowsChanged. darkTheme checks for a null model and then compares selectedColor with GradientColor::Black. The supply chain, country, ingredients and nutriments controllers repeat the same code. Only the signal emitted on a theme change differs (textColorChanged or rowsChanged), plus how they fall back to Black when no model is set.

I'll move this into one small QObject, ThemeWatcher, in the style of the existing ProductWatcher. It owns the model pointer and the connection, emits productViewModelChanged when the model changes, and emits themeChanged on a colour change. It also offers selectedColor(), which falls back to Black when there is no model, and isSelected(). Each controller creates one as a child in its constructor and forwards the two signals to its own signals. A base class or mixin would also remove the copies, but these controllers already inherit QObject and some use composition for ProductWatcher, so a helper object fits better.

The watcher has to match the current behaviour: no emissions when the same model is set again; a swap disconnects the old model; and setting a new model, including null, emits themeChanged so the rows or text colour get recomputed. Tests should check these three cases, and that darkTheme is false with no model. The m_productViewModel and m_themeConnection members probably need removing from each header as well.